Key sounds are read with a plain open-and-read, which misbehaves on files that are not ordinary wave files. If a sound's path names a named pipe or a device, opening it can hang, so the key never gets its fallback desktop beep. An oversized file is silently cut short instead of being refused. When a sound cannot be played, the warning only says "missing, or not a PCM wave file". Sounds should be refused up front when they are not plain files of a sensible size. The warning should give the actual reason, as the settings and help readers now do.

Today both waveLengthMs and QtSound::clipFor go through a local readWave. It opens the path with QFile and reads at most kMaxWaveBytes (16 MiB), and the caller hands the bytes to parseWave. Nothing checks what kind of file the path is. A FIFO makes the open and read wait for a writer, which stalls the key. A directory or device just fails and is lumped into one warning. A file past the cap is truncated rather than refused. The only message is the fixed "(missing, or not a PCM wave file)", so nobody can tell which of those happened.

The settings loader and the help viewer are moving to a shared readRegularFile. It checks that the path is a regular file, following links, enforces a byte limit and reports a reason string. I want waves on the same footing, but I also want the wave parsing folded in. So readWave becomes a thin wrapper over readWaveFile. It takes the path encoded with QFile::encodeName and returns an optional WaveInfo plus the raw bytes and an error string, which covers both "not a plain file" and "not a PCM wave file". Its size limit probably replaces kMaxWaveBytes, so that constant goes. That needs a check in the wave file code rather than re-adding a cap here.

The bytes now arrive as a std::string. The samples are therefore built with a QByteArray constructor from bytes.data() plus dataOffset, and no longer come from mid(). mid() clamped out-of-range values, and the constructor does not. That relies on parseWave already refusing a data chunk that runs past the end, which the existing waveFiles test exercises, so it holds. The 8-bit versus 16-bit silent tail stays as it is. The warning switches to noquote and prints the error text after the file name.

Tests should reuse the not-plain-file rows: a sound of each such kind is refused, and the error starts with the expected reason. A text file should be refused with "it is not a PCM wave file". The existing wave test should read from the build-time test data directory rather than an environment variable.